The benchmark output names come straight from the C++ function names: BM_IndexBuild, BM_BoostBuild, BM_ScanNearest, and a damage benchmark that reports itself as BM_DamageMove with list:1 and list:0. Nothing in a name says which operation is measured or which implementation ran, so setting ours against boost, scan or a single bounding box means reading the source. Each result should instead carry a name of the form operation/implementation, such as nearest/boost or damage_move/one_box. Alternatives for one operation should then sit together and compare at a glance, in this file and in the sibling benchmark files.

Every benchmark here is registered with a bare BENCHMARK(...), so the reported name is the function name. The damage benchmark is worse. BM_DamageMove reads `state.range(0) != 0` to pick between a change list (with `changeListLimit(16)`) and one damage box, and it is registered with `Arg(1)->Arg(0)->ArgNames({"list"})`. Its two runs come out as list:1 and list:0, and neither says what the other mode is. The nearest-neighbour benchmarks have three variants: the pick index, a boost rtree and a linear scan. The index build has two: ours and boost. In every case the reader has to map function names back to implementations to compare them.

I'll give each registration an explicit `Name("operation/implementation")`, with the operation first so the alternatives group together: index_build/ours and /boost, nearest/ours, /boost and /scan, damage_move/ours and /one_box. The existing `Unit(...)` calls stay chained after it. The sibling file gets the same treatment: pan_frame/ours, move_graphic/ours, and the QPainter baselines as image_blit/qpainter and image_blit_region/qpainter. I could keep the Arg form for the damage case and name it damage_move, but the argument suffix would probably still be appended and I'd get damage_move/list:1 again. Two registrations are needed to get ours and one_box. So BM_DamageMove takes `bool useList` directly, registered through BENCHMARK_CAPTURE once with true and once with false, each followed by its own Name. This drops `state.range(0)` and the ArgNames. A short comment at the registration says what "ours" and "one_box" mean.

I still need to check a few things. The Google Benchmark version in use must support `Benchmark::Name` and must let a Name after BENCHMARK_CAPTURE replace the captured "BM_DamageMove/list" name rather than add to it. I should also look for scripts, CI filters or saved baselines that match on the old BM_ names, because those would silently stop matching. The counters (graphics, pixels_per_move, graphics_redrawn) and the query timing in timedQueries don't change, so only the labels move.

To confirm the change, I'll run the binaries with --benchmark_list_tests. The listing should contain exactly the new names, with no leftover list: suffix and no duplicates. One short run of damage_move/ours and damage_move/one_box should still give different pixels_per_move, which shows the bool reaches the `changeListLimit` branch the same way the old argument did.